The Scan History window can list the scans Quorvane keeps, but it cannot get rid of any of them. Users want to delete individual retained scans from that window. A deletion should refuse a scan that is still open rather than pull its file out from under it. It should also take along the last-scan cache if that cache holds the same scan. When a deleted scan was the one on display for a location, the location should then show the newest scan that remains. Without this, old scans pile up and the only way to clear them is to remove a whole location.

Today this file knows how to find a history file for a given location and date, in historyFileForScan. It can tell whether the cache database holds a particular scan, in cacheHoldsScan. It can unlink a single path with removeFile, restore the newest scan of every location in restoreNewestScans, and clear everything for one location with removeAllScansOfLocation. Nothing removes one chosen retained scan. The "same scan" comparison is a private helper, withinSameScan, that uses a local one-second tolerance. That matters now because the Scan History view and the app delegate also need to decide whether two dates belong to one scan.

I'll move that comparison out of this file into a shared QVIsSameScanDate in QVRetainedScans.h. Both existing callers will use it, so the view, the delegate and this file all agree on what counts as the same scan. Keeping a second copy of the tolerance here would let them drift apart. The local constant and helper go away.

For removal I want two layers. removeScanDatabase(path) deletes any scan database safely. If QVScanStore::isOpenAtURL says the store is still open, it refuses with an EBUSY error whose message tells the user to close the scan's results first. Otherwise it removes the file, and then on a best-effort basis the SQLite -journal, -wal and -shm companions; failures on those are ignored. On top of that, removeRetainedScan(path) guards the scope. It only accepts a path whose parent directory, once standardized, is the history directory, and returns EPERM otherwise, so the UI cannot be turned into a general file deleter. It reads the metadata before deleting, because afterwards there is nothing left to read. Once the file is gone, if the metadata had a positive scanDate and the cache's metadata names the same standardized location with a positive date within the same-scan tolerance, it removes the cache too. Otherwise a stale LastScan.sqlite would bring the deleted scan back on the next launch. I considered calling cacheHoldsScan here. But it treats a missing date as a match, and that is too permissive for a delete, so I require both dates to be present.

After files go, the app has to show the right thing. The delegate lets go of roots whose store lived in the deleted files and remembers those locations. It then needs to restore just those locations. Restoring every location would duplicate roots that are already shown. So I add restoreNewestScansOf(locations, forgotten). It walks newestScanPerLocation, skips locations not in the set, and opens each remaining root, keeping the first read error. A metadata error is folded in after any root-open errors, the same as in restoreNewestScans. If a location has no scans left, it simply yields no root.

Edge cases. The view may still hold a store briefly after releasing it, because widgets are deleted on the next event loop turn. The view waits for that; the refusal in this file is the backstop. A file with no metadata, or a zero date, is deleted without touching the cache. A missing file counts as success, since removeFile treats ENOENT as success.

Tests should cover removing the scan a row shows. The store must be open beforehand, the row must let go of it, the file must vanish, and the row must then show the older scan of the same location. They should also cover refusing a path outside the history directory, refusing an open store, and cache removal only when location and date both match.